The scanner and modules benchmark programs each repeat the same hand-written main(): they pull out one integer option of their own, pass everything else to Google Benchmark, and run the benchmarks. Have both share one routine, so the copies stop drifting and the next benchmark gets it for free.

Right now main() in the scanner benchmark walks argv and treats "--corpus-mb" followed by a value as its own option, parsed with std::atoi. Everything else goes into a vector<char*>. It then calls benchmark::Initialize on that vector, runs the benchmarks, and shuts down. The modules benchmark does exactly the same with "--creates", defaulting to 1000. The scanner defaults to 128. I am moving this into a helper in a shared BenchArgs.h, runBenchmarksTakingOption(argc, argv, name, default), which returns the parsed value. Each main() then keeps its follow-up comparison: compareWithRipgrep or compareCreateWithSqlite, called when the value is positive.

The helper has to keep the existing behaviour. A trailing "--corpus-mb" with no value stays in the forwarded args. atoi still gives 0 for text that is not a number, and 0 skips the comparison. Benchmark flags still reach Initialize. I am not adding stricter parsing here, because that would change how both tools behave. Some includes, such as <cstring>, may no longer be needed in the callers, so I should check them. A small test should confirm that the option is removed from the args, its value is returned, the default applies when the option is absent, and other flags pass through.